luahost can pack an app folder into a single executable, but only for x86-64 Linux. People who want to give a luahost app to Windows users have no way to do it. I'd like `luahost --pack DIR --target windows -o FILE` to write a zip that holds one program which runs the app on 64-bit Windows. The zip should need nothing else installed. Someone who unzips it and starts the program should get the app without passing a script. Plain `--pack DIR -o FILE` should keep packing for Linux, and `--help` should describe all of this.

Right now `main` handles `--pack` inline. It insists on exactly `luahost --pack DIR -o FILE`: `argc` must be 5 and `argv[3]` must be `-o`. It then calls `pack::packApp(argv[2], argv[4], std::cout, std::cerr)`, and builds without `LUAHOST_PACKS` print that they pack no apps. With no script argument, luahost loads `DEFAULT_SCRIPT` from the working directory. Neither of these leaves room for a second target. A Windows program unzipped somewhere and started by double-click also won't have a useful working directory.

For the command line, I'll move the parsing into its own `packCommand`. After DIR it accepts `-o FILE` and `--target linux|windows` as pairs, in either order. That means `argc` is at least 5 and odd, and I walk the pairs from index 3. `-o` may appear only once, which I enforce by requiring `output` to still be empty. A repeated `--target` simply takes the last value. I considered keeping positional checks and adding a 7-argument case. It would be brittle, and it would reject the natural `--target windows -o FILE` order. Any unknown word, a missing `-o`, or a dangling option gives the existing usage message and exit code 2. An unknown target value gets its own message naming the bad value, also with code 2. That check runs before the `LUAHOST_PACKS` branch, so even a build that cannot pack reports bad arguments the same way.

`packApp` has to take the target. So its header gains a `Target` with `Linux` and `Windows`, and the packer grows a Windows path that writes the zip. Those changes live in the packer files. Here I only map the string onto the enum.

For the packed Windows app to start without arguments, I'll put the app in the zip as the `packformat::APP_FOLDER` folder beside the program. When no script is given, luahost looks there first. `defaultScript` asks `SDL_GetBasePath` for the program's folder and appends `APP_FOLDER`. It uses that folder only if `main.lua` is a regular file inside it; otherwise it returns `DEFAULT_SCRIPT`, and it does the same if SDL returns no path. I check with an `error_code` so an unreadable path just falls back instead of throwing. I build the path with `u8path`, since SDL's string is UTF-8 and Windows paths may not be ASCII. I still need to confirm whether the SDL version we link expects that string to be freed. Passing the folder rather than its `main.lua` works because a folder argument already runs the `main.lua` inside it.

Because the help text and `defaultScript` both use `APP_FOLDER`, `PackFormat.h` must be included unconditionally, not only under `LUAHOST_PACKS`. That matters because the Windows build itself doesn't pack. The usage now says the default is that folder beside luahost if it has a `main.lua`, else `DEFAULT_SCRIPT`. It also documents `--target windows` and notes it needs the build from `make windows`. The "Failed to load" hint stays as it is.

Tests should cover the argument shapes: both option orders are accepted. A second `-o`, a missing `-o`, an odd argument count and an unknown option each exit 2 with the usage message. `--target mac` exits 2 and names the value, and no `--target` still means Linux. For the default script, tests should check three cases. A folder named `APP_FOLDER` with `main.lua` beside the binary is run. One without `main.lua` falls back to the working-directory script. An explicit script argument always wins.